The public functions in the ticket-prize header still use a capitalised first letter: TicketCost, PrizeOfTicket, PlayProblem, TicketsOfLines. Their neighbours, such as orderCount, offeredStakes and stakesOfTable, already start in lower case. The rest of the project is moving to lower-camel-case for functions and members. This header is now the odd one out, and callers mix two styles on the same line. The header's comments and usage example should name things the same way the code does. Behaviour must not change at all. This is a naming cleanup, so the code reads one way everywhere.

This header declares what a ticket costs and wins against one drawing. Three of its functions already follow the lower-camel-case style: orderCount, offeredStakes and stakesOfTable. Five do not. TicketCost, the two PrizeOfTicket overloads, PlayProblem and TicketsOfLines still start with a capital. The header comment at the top also shows FindPrizeTable in its example. In prose it refers to "DrawingNumbers" next to ticketDigits. The stakesOfTable comment says PlayProblem refuses stakes. The project is renaming these across the board: findPrizeTable, gameFolderOf, computeListOdds, and AppState members like gameName and appDir. So this header has to follow, or the callers will not compile.

I am going for a straight rename, with no aliases and no deprecated forwarding wrappers with the old names. Keeping wrappers would leave the two styles side by side indefinitely, which is exactly the inconsistency being removed. Every caller is in this project, so a one-time rename is cheap. The signatures, parameter order, const-ness and return types all stay as they are. Only the leading letter of each name changes.

The two prizeOfTicket overloads need care. The table-and-date form forwards to the version form, using table.versionOn(date) and table.digitCount. The body that makes that forwarding call must be renamed too. If it is not, it would fail to resolve, since no capitalised overload will exist. Both declarations must also be renamed together so that overload resolution stays the same. The comments need the same sweep. That covers the usage example, the drawingNumbers reference in the prose about digit lists, and the playProblem mention under stakesOfTable. Otherwise the documentation names functions that no longer exist. The definitions in the matching source file get renamed with the header: ticketCost, both prizeOfTicket bodies, playProblem and ticketsOfLines.

Beyond this header, the callers change with it. The money panel calls playProblem, ticketsOfLines and computeListOdds, and the play bookkeeping code probably uses ticketCost through its per-drawing cost. Anything else that includes this header still needs a look through the whole project. Any leftover capitalised call will show up as a compile error rather than silent misbehaviour. Since C++ names are case-sensitive, no old name can quietly bind to something else.

No new test logic is needed, because behaviour is identical. The existing tests must be updated to the new names. They should still pin down the example in the header: a Box at 50 cents with ticket 1,2,3 against drawing 3,2,1 under NJ Pick-3 since 11/14/2022 gives one win, none unknown, 4000 cents. They should also still pin the playProblem messages, such as "A stake must be more than nothing.", and the AppError thrown for a digit list of the wrong length. A clean build with the tests passing is the real check here.